The Change Alias window's round "?" help button sits in the middle of the keyboard tab cycle, between the accept button and the alias field. Its look and behaviour are also defined separately from the help buttons elsewhere. The window should use the same help button as the other palette windows, keep Tab moving straight from the buttons to the text fields, and never let Return in a field quietly fire a push button. Clicking "?" should still open the help page.

Right now winChangeAlias builds pbHelpChgAlias with ManageControls' helpButton. That is a pushButton labelled "?" with a stylesheet that draws a rounded border and a blue focus ring. The constructor chains it into the tab order as pbMakeChange → pbHelpChgAlias → tfAlias. pushButton also switches off autoDefault and default on every button it creates, which keeps Return in tfAlias or tfWinTitle from clicking a button. The help button needs to come from one shared place, so I'm moving it to the common HelpButton header as makeHelpButton and deleting helpButton and kHelpMark from ManageControls. winDeletePalette changes the same way. I drop the help button from the tab chain, so the order becomes pbCancel → pbMakeChange → tfAlias → tfWinTitle. Its clicked connection to pbHelpChgAlias_Action stays as it is.

Setting the default flags inside pushButton only covers buttons made through that helper. It would probably miss the shared help button and anything added later. So I'm taking those flags out of pushButton and calling clearDefaultButtons(*this) as the very last step of the constructor, after every button exists. The call has to come last: any button created after it would keep Qt's autoDefault. Every other window that builds buttons with pushButton also needs a look, because each one now needs the same call. Tests should check that Tab from pbMakeChange lands on tfAlias, that Return in either text field does not trigger pbMakeChange, and that clicking "?" still opens the help.